When a server error is followed in the same call by an informational message, such as SQL Server's 3621 "The statement has been terminated" after a duplicate key, the KT.! variables end up showing the harmless message and not the error. The same happens with DB-Library errors: a "connection failed" or "dead or not enabled" that follows a time-out or read failure hides the real cause. Scripts need to see the error that actually explains the failure. KTBatch also needs to report the last server error for each result set.

Today MessageHandler overwrites msgNo, msgState, severity and msgText on every message, so the last one wins. I want a rule, in the frame's error file beside ResetErrors, that decides whether a new message replaces the held one. A new message always replaces the held one, except that a message at severity 10 or below never replaces one above 10. Errors still replace errors, and informational messages replace each other. KTBatch also needs the last error of each result set. For that I add a SetMessage record, cleared by ResetSetMessage before each set and written only when the severity is above 10. ErrorHandler gets the same idea: a consequence error (20002 after time-out, read, write, EOF or connect failure; 20047 after those or after 20002) keeps its cause. That check is specific to the server layer, so it lives there.

NotePackageError fills dbErr and bumps ErrorCount, which is server-side state. It moves to the server file, which then needs the cstring include, so the frame file drops it. Tests should check each severity pairing: 14 then 0 keeps the first message, 16 then 10 keeps the first, and 16 then 11 replaces it. ErrorCount still adds 2 per message whether or not the message is kept. The tests should also cover the cause/consequence pairs and show that unrelated pairs still take the later error.